Two predicates decide whether a step that hit its iteration limit has its last two corrections within the piles' noise reach. One is the plain test, lastCorrectionsWithinPileNoise. The other, dampedWanderWithinPileNoise, is a damped variant that only applies when relaxation is below one and allows a wider reach. Each one writes out the same guards, the same reach formula and the same two comparisons. Any later change to the reach or the guards can easily land in one and not the other. The two should share one definition, and both must behave exactly as they do now.

lastCorrectionsWithinPileNoise returns false unless closure.fine holds and closure.increments is at least 2. It then computes reach as the larger of kNoiseReach times TOLPIL and TOLCAP times WHOLE, and requires both closure.last and closure.before to be at or below it. dampedWanderWithinPileNoise makes the same checks, plus one more: RELAX must be below 1.0. It also multiplies the reach by CapDampedWander::kDampedReach before comparing. The two differ only in that extra relaxation condition and in the scale factor, so the duplication is a maintenance hazard rather than a bug.

I'll move the shared logic into one helper in an anonymous namespace that takes a SCALE multiplier. The plain predicate passes 1.0. The damped one passes kDampedReach and keeps its RELAX test in front. I'd rather not have the damped predicate call the public one with adjusted tolerances. Scaling TOLPIL and TOLCAP separately gives the same maximum when the scale is positive, but it hides the intent. A scale parameter says what is going on.

Equivalence needs care in two places. First, scaling the maximum is the same as the old code, which multiplied reach after taking the maximum. Second, the RELAX test must stay written as "less than 1.0" so a NaN relaxation still fails, just as the negated form did. Both public signatures stay the same, so callers need no edits. Tests should pin the boundaries: corrections exactly equal to the reach pass, increments of 1 fail, fine set to false fails, and RELAX equal to 1.0 or NaN fails the damped check.